When the database connection drops while a voucher is being settled, the session lost with it can stay on the server holding the voucher's settlement lock. Today only settlement copes with this, through its own bookkeeping. Other locks a lost session leaves, such as a branch's save lock, still block the next attempt. Any lock left by a lost session should be freed before the program's next statement, and settlement should rely on that. When the lock is still refused because the lost session is finishing its last statement, the user should hear that the connection dropped and the earlier operation is still running, not that another terminal is settling.

Right now `SettlementLock` creates a UUID mark for every lock it takes. `takeLock` takes the voucher's named lock and a session-mark lock in one `get_lock` statement. The destructor releases both, and if the release fails or answers anything but "1", it records the mark in the static `lostHolders()` map under the lock name. On the next refused `get_lock`, `endLostHolder` asks the server whether the holder of the voucher lock is the session that holds that mark. If the answer is "ours", it waits in `awaitSessionEnd` and tries again. If nobody holds the mark, it forgets the entry. This works for settlement only, and only after a failed release.

That is the wrong place for it. A session can be lost at any statement: the one that takes the lock, any in between, or the release. Other named locks have the same problem; the branch save lock taken by `NamedLock` is one. The connection now knows its own session mark and keeps the marks of sessions it lost, including one lost while the session was being set up. It ends those sessions before its next statement. With that in place, the per-lock UUID, the map and the three-way `is_used_lock` query are redundant. They could also disagree with the connection about which sessions are lost. So I drop them along with the `QUuid` and `<map>` includes.

The constructor becomes a plain `get_lock(concat(database(),'/',?),0)` on `DM->ado`. Because the connection clears its lost sessions first, a lock our lost session held is already free by the time this statement runs. The destructor only calls `release_lock` and swallows an exception. If the release is lost, the session goes with it, and the connection ends that session at its next use. There is nothing left to remember here.

One case stays open. The lost session may still be running its last statement, and the connection waits only a limited time for it before carrying on, so the `get_lock` with zero timeout can still fail because of our own leftover session. In `underSettlementLock` I tell the two cases apart by `DM->ado.lostSessions()`. If it is empty, the user gets the existing message that another terminal is settling. If not, the message says the connection broke and the earlier operation has not finished yet, so try again shortly. The more specific answers from `invoice::ownMarkLockedByLostSession` and `invoice::invoiceBeingIssued` still take precedence; the new text is only the fallback.

I still need to check that `lostSessions()` is exposed on the connection and returns what the connection is still waiting on. I also need to check that the session mark `ownMarkLockedByLostSession` relies on still comes from the connection's mark now that settlement no longer supplies one.

Tests should cover three cases. First, drop the answer of the settlement `get_lock` while the server keeps the session: settling again at once succeeds, shows no dialog, and the lock is free afterwards, matching the new save-lock test. Second, keep a lost session busy past the connection's wait: the "connection interrupted" message appears rather than the other-terminal one. Third, a lock genuinely held by another terminal still yields the original message and is never ended.